The helper program reads the window's "rs232.ini" only from its own folder. In an installed program, the window now keeps its settings in the user's configuration folder. So the helper misses the port the user picked in the window. It should read rs232.ini from wherever the window keeps it.

Right now main builds a QDir from applicationDirPath and loads both rs232.ini and avrosp.ini from that folder. The main window no longer works that way. Its portIniPath and iniPath now come from a settings directory that SettingsLocation::forProgramDir(programDir) resolves. That is the program folder for a portable copy and the user's configuration folder for an installed one. In the installed case, this program would read a stale rs232.ini or none at all.

I'll call the same SettingsLocation::forProgramDir with the program folder plus a trailing slash, because the window's path concatenation expects that slash. The location probably depends on the application name. So before asking, I set the name to "KORVEN" so both programs resolve the same folder; that is worth confirming in SettingsLocation. Only rs232.ini moves. avrosp.ini is this program's own file, so it stays beside the executable. A test should check that an installed layout reads Port from the user folder and a portable one still reads it from beside the program.